When the host runs in a sandbox on a developer's machine, its TCP and UDP servers still bind to every interface. That means anything on the developer's local network can connect to the sandboxed host. In a sandbox, the servers should only accept connections from the same machine. On the real appliance they should keep listening on all interfaces as they do today. The UDP server must keep its broadcast ability and the TCP server its listen behaviour. Failures should still be logged and reported the same way.

Today `tavo_socket_tcp_server_create` and `tavo_socket_udp_server_create` each do the same steps themselves. Each creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to `htonl(INADDR_ANY)` on the given port. On any failure it logs the errno with TAVO_LOGW, closes the descriptor and returns -1. The UDP version also sets SO_BROADCAST in the same setsockopt check. After binding, the TCP version calls listen with the backlog, and the UDP version logs a debug line and returns the fd. Both hardcode the wildcard address, so a sandboxed run is reachable from other machines.

The fix is to choose the bind address based on `tavo_sandboxed()`: INADDR_LOOPBACK in a sandbox, INADDR_ANY otherwise. I could put that ternary into both functions, but then the same create, setsockopt and bind sequence stays written out twice. The next address-related change would have to be made in two places too. So I'm pulling the shared part into one file-local helper in an anonymous namespace. It takes the socket type, the port and a flag saying whether to set SO_BROADCAST, and returns a bound fd or -1. The TCP server calls it with SOCK_STREAM and no broadcast, then listens. The UDP server calls it with SOCK_DGRAM and broadcast, then logs. The log messages stay word for word as they are now, so the output and the -1 returns don't change.

There are edge cases. The broadcast setsockopt only runs when the flag is set, because the `broadcast &&` test short-circuits it. The TCP path therefore never touches SO_BROADCAST, which is what it does now. A UDP socket bound to loopback can still have SO_BROADCAST set. It just won't receive broadcasts from the wider network in a sandbox, and that is the isolation we're after. The `port_valid` check stays in each public function before the helper is called, so invalid ports are still rejected before any socket is created.

Other code probably needs a look. Clients that reach these servers inside the sandbox will now only succeed if they connect over loopback. The TCP client and any UDP senders should be checked for whether they aim at a non-loopback address in sandboxed mode. Whether `tavo_sandboxed()` is declared where this file can call it also needs checking.

A test should confirm a few things. With sandboxing on, both server kinds report a loopback local address (getsockname) and accept a connection or datagram sent to 127.0.0.1. With sandboxing off, they bind to the wildcard address. The UDP socket has SO_BROADCAST set and the TCP socket does not. An invalid port still returns -1.